The log table gets slower the longer a session runs. Events arrive in parts, and every time a part comes in, the whole table is re-sorted by the chosen column, not just the new rows. With a large log held, each small arrival costs as much as sorting everything from scratch. Arrivals should cost about as much as the new part. The result must stay exactly as it is today: the same order, and among rows with equal keys, the rows already held stay ahead of the new ones, as a full stable sort places them.

Right now `LogModel::append` pushes each new row onto `rows` and `passes`, then calls `sort_order()`. That sorts the whole `order` vector through `stable_sort_positions`. The helper has two cheap paths: it returns at once if `order` is already sorted, and if it is sorted the wrong way round it reverses it and then reverses each run of equal keys back. Otherwise it calls `std::stable_sort` over everything. So every append rechecks and usually re-sorts all the rows held, even though the positions that were there before the append are already in order for the current column and direction.

I want the sort to take a starting point, `from`, with the promise that the positions before it are already in order. Only the tail from `from` gets sorted, and then `std::inplace_merge` joins it to the head. I'll make `stable_sort_positions` work on an iterator range so that its cheap paths still help with the tail. That matters because a part read oldest first and shown newest first is exactly the reversed case. `append` records `held = rows.size()` before it adds anything and passes that along. `sort` has just changed the column or direction, so nothing is in order there, and it passes 0. The middle is then `order.begin()`, the merge has nothing to merge, and the behaviour is what it is today. I'll also update the declaration and its comment in the header.

Merging is better than simply trusting the cheap paths, because a new part that doesn't line up with the old rows would still force a full `stable_sort`. The merge also keeps the tie order. `inplace_merge` is stable, so among equal keys the elements of the first range come first. Those are the held rows, which is the same place a stable sort of the whole vector would leave them, since they sit earlier in `order`. The merge is linear when it can get a buffer and falls back to a slower merge otherwise, which is still cheaper than sorting everything.

There are some edge cases. If `sort_column` is out of range, `sort_order` returns before touching anything, as it does now, so `order` stays in arrival order. An empty append returns before `beginResetModel`, so `from == order.size()` never reaches the merge, though it would be harmless there. The merge depends on the new positions sitting at the end of `order`, after `from`. I probably set that up in the part of the append loop that fills `order`, but I need to check it. The head-is-sorted promise also holds only if nothing reorders `order` between calls except `sort_order`.

A test should append rows in several parts and compare the resulting `order` and shown rows with a single append of the same rows, in both directions. It should include ties that straddle parts, to pin down that held rows stay first. It should also cover a part that comes in reversed, and a re-sort through `sort` after appends.